Operators who want to push or compare a saved settings profile against several boards have no way to name more than one board address. They should be able to type a list such as "1,3,5-8" covering addresses 0 through 99, with duplicates merged and ranges expanded. Malformed input must be refused outright with an explanation, never half-accepted. The list should also be shown back in the same compact form.

The profile work today covers one board at a time: rows are settings only, bad files are refused whole, a save and a read round-trip exactly, and a profile compares row by row with a board. Nothing turns a typed address set into a list of boards. I'm putting that in a small standalone AddressList helper with parse and format. Keeping it out of the UI code lets it be tested alone, with no GUI. parse returns a QVector<int> and fills an optional error string. format turns consecutive runs back into ranges. I'm testing it in the existing parameter profile test, since that is where the feature is used, and the new header still needs adding to that test's build.

The rules to pin down: whitespace around entries is tolerated, a repeated address is dropped, and ranges expand. The parsed result is sorted, which is probably what gives "1,3,5-8" back from format. A run of three is the shortest that format folds into a range, because {2,3,9} stays "2,3,9". The full span "0-99" gives 100 entries. An empty string, an empty entry, a reversed range, 100 or a range reaching it, a letter, a leading minus, a decimal and a semicolon separator must each give an empty list with a non-empty error. Refusing the whole list follows the same policy as profile files.